The serial port setting under "Unit"/"SioPort" is read here with a literal section, key and default of 1. The same setting is probably read and written back elsewhere, so these copies can drift apart. The port's name and default should live in one shared place that every reader and writer uses.

Right now readConfiguration builds an IniFile from state().cfgName and pulls sioPort_ with readInteger("Unit", "SioPort", 1). The section, key and default all sit at the call site. The comment says the port is written back when the USB search finds a different one, so at least one more place probably spells out "Unit"/"SioPort" too. If any copy gets a typo or a different default, the write-back lands on a key the reader never looks at. That bug would not show up until the adapter moves.

I'll swap the literal call for a shared key descriptor, kSioPortKey, read through readConfigNumber from a settings header. I'm choosing that over a local named constant pair because the writer can include the same descriptor. The descriptor has to keep the current section, key and default of 1, so existing config files read the same as before. The write-back site still needs a look so it uses the same descriptor. The other reads here, such as Camera/SerNo and Pages/Weed, are left as they are for now. A test should check that a missing SioPort yields 1, that a stored value is returned, and that a write-back followed by a read round-trips.